The Add Picture dialog gets its source through process-wide shared variables: callers set a file name, a picture/movie switch and a movie reader pointer, then construct the dialog, which reads them back when it builds itself. The file choosing and movie opening also live in the dialog's source. This is fragile: it is unclear who owns the movie, a picture is read twice, and tests have to change global state. The dialog should take the picture or the movie it works on when it is created. The caller should own the movie, and frame capture should be testable on its own.

Today the dialog module defines three globals, SourceFileName, AddingPicture and SourceMovie, plus two free functions, OpenPictureFile and OpenMovieFile. OpenPictureFile asks for a path, stores it and test-loads the picture, so an unreadable file is refused up front. OpenMovieFile deletes any leftover reader, makes a new MovieReader, and opens it behind a progress window. Then FormCreate copies AddingPicture and SourceMovie into members and, for a picture, calls loadPictureFile on SourceFileName again. The header comment says the document window's command frees the reader. Nothing in the type system says so.

The root problem is that the dialog's input is ambient state. The picture is decoded twice. The movie's owner is a comment. Any code that runs while ShowMovieFrame processes events could change the globals underneath. I want two constructors instead, one taking a QImage and one taking a movie object by reference. Both call a shared setUp that builds the widgets. Because the members are set before FormCreate runs, FormCreate only needs to show or hide pMovie and, for a movie, set the frame count and show frame 0. The file choosing and opening move out of this file to a separate source-choosing unit, along with the progress window handling. Without them, the file-dialog and movie-reader includes go from here.

I also want to pull the actual capture out of the dialog. CaptureFrame resamples only the needed region and cuts the frame-sized window. btnApplyClick then dithers the result and treats any failure as bad_alloc. I'd rather the dialog only report where imgPic sits relative to the target window, as a rect at imgPic's position minus TargetOrigin() with imgPic's size. A separate capture step would take the source image, that placement, the frame size and the dithering choice, and return a frame or a failure. That way the scaling, cutting and dithering can be tested without a dialog. I could have kept CaptureFrame and only removed the globals, but then the capture stays tied to widget geometry.

For movies, I'll wrap the reader in an owning frames object that the caller constructs from the opened reader and keeps for the dialog's lifetime. It gets two access paths: one for the live preview in ShowMovieFrame and one for Apply's capture loop. The preview can then probably decode more cheaply while Apply gets the exact frame. The document window gets one RunAddDialog overload per source, sharing a runDialog helper that sets the frame size and execs.

There are edge cases. A picture that could not be read now reaches the dialog as a null QImage. The old code refused it early because a null source would have been cut into a black frame. The intended behaviour is that Apply reports an error, which relies on the capture step failing for a null source. I need to check that it does and doesn't quietly produce black. A null movie pointer is still guarded in FormCreate and both frame fetches. Lifetime ordering matters too: the dialog must be destroyed before the movie it reads from, in both the document window and the tests.

The test fixture should stop touching globals. It should build the dialog from loadPictureFile or from a movie it owns, and reset the dialog before the movie in TearDown. Tests should pin down that Apply's frames match frames read by an independent MovieReader on the same file. They should also pin down that placement follows moves and scaling of imgPic, and that a dialog built on a null picture reports an error rather than adding frames.